When the music player is handed a piece with more events due at one moment than it passes on to the synthesizer, those events are dropped without a word. The user cannot tell why the music sounds incomplete. This should be reported once per open device, on the same channel that already says why music is silent.

The player now limits how many events reach the synthesizer in each stretch of kBudgetFrames frames, drops the rest, and counts them in dropped_events(). The MCI interpreter never reads that count. The only notice it can give today is ReportSilence, which builds a line starting "yomite: music is silent: " and sends it to options_.report_silence, or to standard error when that is unset. I want a general Report that sends any line along that same path. ReportSilence then uses it, and a new ReportDroppedEvents checks the count and reports with kMaxEventsPerBudget and kBudgetFrames in the message. A separate option for this notice would only make the caller wire up a second sink, so I reuse the existing one and update the option's comment.

Render runs on the audio thread, so I report from the calling thread instead: at the start of each SendString and in Close before the player is reset. A drops_reported_ flag keeps it to one line per open device. Close clears the flag so the next device reports afresh. Nothing happens with no player or a count of zero. A test should check that exactly one line comes out after a flood, even across repeated commands.